In the attestation form, when an incoming (MASUK) attestation was recorded by mistake and is reopened and switched to outgoing (KELUAR), saving does not carry over the sector of the family picked on screen. The stored record keeps whatever sector it had before. An edited record should take the sector of the chosen family, the same as a new outgoing record does. Otherwise the register shows the wrong sector for people who have left.

In TFAttestasi::store, inserting a new record binds the sector through the :se placeholder. The update path for an already stored record lists sts_att, tgl, no_srt_masuk, nij_nik, nama, alamat_lama, pindah_ke_dari_jemaat, alamat_baru and username, but not sekpel. So editing a record leaves its sector as it was stored. For a typed-in incoming family that is probably no real sector. Once the user turns it outgoing and picks a family, the head record gets the new nij_nik and name but keeps the old sector.

The simplest fix is to add sekpel=:se to the update statement. I will also move the setInteger for "se" out of the insert branch and into the shared binding block next to nn, na and al. Then both paths bind the same value from sector. I prefer this over a separate update just for sekpel, because the statement already rewrites every other head field, and one binding place keeps the two paths from drifting apart again. Editing an incoming record that stays incoming now also writes sector. That value should be whatever the form holds, so I need to check what sector is when the boxes are typed rather than picked.

The test creates a stored MASUK record with a typed family and opens it through the search grid. It switches to KELUAR, picks the outgoing family and saves. It should pin down the "Data Attestasi berhasil di-ubah" message, the head's sts_att, nij_nik and sekpel of 3, and the detail rows replaced by the picked members. It should also check that every picked member's state becomes "Attestasi". The existing opening test should also assert that the form window is registered.